The threaded benchmarks cover the bone update, the clustering's assignment and the candidate choice with new bones, but not the weight pass that comes in later repetitions, where the fit work is kept. I want that pass measured single-threaded and with two threads, like the others. Without a number for it, it is hard to tell whether spreading the restricted choice and the solve across threads actually pays off. Like the existing ones, it should skip when the data is missing.

Today the file runs three pool-backed benchmarks on the shared data folder, each with Arg(1) and Arg(2). Nothing times what a later repetition does: a selectCandidateBones call in its restricted mode (the `true` argument) that reuses a FitCache, followed by solveWeights on the same cache. I follow the existing pattern. I take the decomposition state from bench::decompositionState(kMesh) and call SkipWithError when it is absent. I copy the context, tile it with tileSequence, attach a ThreadPool sized by state.range(0), and label the run with the pool size. The important choice is warming the cache before the timed loop with one untimed select-and-solve pass. Without it, the first iteration would pay for the fit work from scratch, which is not what a later repetition looks like. Each timed iteration then runs the two calls on the same cache, just as a real later pass would.

Repeated passes change the context's weights, and probably the cache too. Each iteration therefore starts from the previous result, not from a frozen state. That seems fine for a steady-state timing, but I want to check that the cache stays valid when it is reused without a reset. The header comment should also name the weight pass. Units stay milliseconds with real time, so the 1- and 2-thread runs can be compared directly. No correctness test belongs here. The existing tests of the threaded weight solve should already cover matching results across thread counts, which is worth confirming.